Every dialog opened through RunModal is checked for sound layout as it first shows. Some fixtures show a layout fault on purpose, such as template 1202, whose caption overflows its single line. For those, the automatic check fails the test before the script can run. Tests need a way to suspend that first-show check for a scope.

Today ModalStarted waits for the script, pumps so the dialog can draw, and then always calls ExpectSoundLayout on the dialog. After that it hands the dialog to script.run. ExpectSoundLayout reports each fault as a test failure. A fixture built to exercise overflow, like the multiline-caption test in TemplateStyles, therefore fails on the deliberate overflow. No caller can say "not this one". Passing a flag through RunModal would change its signature for every caller. A global bool would break once scopes nest. So I'll keep a static counter behind LayoutChecksOff() and skip the check in ModalStarted unless the count is 0.

A small RAII class, LayoutCheckOff, goes in the header. Its constructor increments the counter and its destructor decrements it. I delete copying so no copy can change the count twice. The class is declared in namespace uitest, and I define its members after the anonymous namespace so they link. The TemplateStyles test creates one before RunModal and says why. A test should confirm that a deliberately faulty dialog passes under the guard and is still checked once the guard's scope ends.